Saving the project or compacting the question file is only proven safe against failures through a test-only hook in the model code. Nothing checks what a real full or failing disk does to the project file or a question record. The project readers are also tied to files on disk, so damaged or odd input cannot be checked directly. Remove the hook, make the readers testable on any data, and prove real disk failures keep the old files whole.

Today the header exports CompactionReplaceHook. CompactQuestionFile calls it after the compacted records are written to the temporary file and before that file replaces the question file. Tests use it to throw or to _exit and then check that the old file is intact. That puts a test seam in production code, and it only covers one moment of one operation. The project record is written with WriteWholeFile. Reading goes through ReadOneRecord, which takes a path, so record parsing is tied to QFile. I want to drop the hook and test against a disk that really fails: run the operation under a file size limit in a child process, then check that it threw an EInOutError naming MATHS.QXQ and "File too large", that the old file is unchanged, and that no scratch file is left.

For the readers, I'll expose ReadConfigRecord, ConvertEarlierRecord and ReadIdentifiers on a QIODevice, each with a name to use in error messages. ReadOneRecord(QIODevice&) loops on read until it has one record plus a byte, so a device that returns short reads still works. It throws on a read error, on short data and on surplus bytes. The path overload then wraps it. The config write moves to SaveWholeFile. Tests drop the hook reset and NoteFileWritten, and call ResetAllProcessValues.